Programs that call OutputDebugStringA under this Windows compatibility layer need their messages to reach standard error, but only when PARLANE_DEBUG_OUTPUT is set, so that normal runs stay quiet. A null string must be harmless. Critical sections must also behave as they do on Windows: the owning thread can re-enter, and other threads are kept out until every entry has been left.

This test file so far only covers how command lines are built from arguments, including Windows-style quoting. Nothing in it checks debug output or critical sections, so code that depends on either has no safety net. For OutputDebugStringA I want two things pinned down. With PARLANE_DEBUG_OUTPUT unset, nothing reaches stderr. With it set to "1", the text reaches stderr unchanged, and a nullptr argument adds nothing and does not crash. I set and clear the variable with ScopedEnv, which probably lives in temp_dir.h, so the environment is restored even if an expectation fails. I capture stderr with gtest's CaptureStderr instead of redirecting file descriptors myself. The implementation on the other side probably reads the variable on each call and skips null input, and that still needs a look.

For critical sections the important cases are recursion and ownership. The owner enters, then TryEnterCriticalSection on the same thread must succeed. A second thread's TryEnter must fail while the section is held. After exactly two LeaveCriticalSection calls, another thread must be able to acquire it. The worker in that last step releases again if it succeeds, so DeleteCriticalSection runs on an unowned section. I store both threads' results in one std::atomic<int> that starts at -1, so a first thread that never ran can't be mistaken for a FALSE result. I put the new tests in their own anonymous namespace after the existing one, with windows.h included there.